Pictures can be shared of the player's name, the server's name, both names, or a place in the game. Right now each caller has to work out on its own what to draw and which part of the game screen to frame. Give one way to get the drawing and its frame for any of these subjects, so every caller gets the same result.

The pieces already exist. ViewsOf gives the PlaceView for each GamePlace. SharedGlyphs gives the player or server name, either as drawn or as written. NamesView turns lines of glyphs into a view, and FrameOf picks the screen rectangle for a view. What's missing is one function that takes the subject, place and asWritten and returns the view together with its ScreenRect. I'll add a PictureScene struct and a SceneOf function.

For a Place subject, I take the PlaceView from ViewsOf whose place matches, and FrameOf is told it is a place. Otherwise I build the lines. The player's line comes first unless the subject is ServerName. The server's line follows unless the subject is PlayerName. So BothNames gets both lines, with the player's on top.

One edge case is a place that ViewsOf doesn't list. The view then stays default-constructed, and it's still unclear whether FrameOf copes with that. Tests should check the line order for BothNames, a single line for each name subject, and the chosen place's view and frame.